When a process is killed while it writes an index, the next opening of the school sweeps the dead transactions, but the half-written index stays as it is. Later reads through that index can miss rows or fail. The next local opening that runs the cleanup should also bring such indexes back to whole before anything reads the school.

Today attachWith, on a local first opening, attaches a look connection, detaches it again, and calls FbCleanUpDeadTransactions. If that fails with file-in-use or object-in-use, it bails out. Either way it then makes the real attachment and counts the file as open. Nothing checks the indexes. The cleanup only deals with dead transactions, so an index page a killed writer left damaged survives it. The rows themselves are whole, so rebuilding the index from them loses nothing.

I only want to do the repair when the cleanup actually ran, because that is exactly the case where a process died. So I keep a cleanedUp flag and set it right after FbCleanUpDeadTransactions returns without throwing. I run FbMendCorruptIndexes after countOpen, on this now-attached connection, with the same target. That way the catalogue lookup and the ALTER INDEX ... ACTIVE go through the real attachment, and the engine still opens the file only once. A read-only school, or a validation the engine refuses, throws an FbError. I swallow it, so the school still opens as it is and the repair waits for a later opening. A test should damage a leaf page, leave a transaction dead, reopen, and check that validation reports no errors and the index finds every row.